Stored-message fixtures now cover more header edge cases: a bare CR in a Content- field, an attached multipart cut short, a long Content-Type among duplicate fields. The round-trip test should read all of them and pin which ones must be refused rather than sent.

Today `keptFiles()` maps a few fixtures to an expected outcome: two are Unparsable and one, a bare CR in an attached message, is Refused. `everyStoredMessageIsRead` asserts 39 stored files, so any new fixture breaks that count on purpose. The header repair is changing elsewhere. A field other than a Content- field loses its lone CR bytes instead of having them turned into blanks. A Content- field keeps its CR, because GMime reads its type and its parameters differently, so no rewrite can say both, and the transmission check refuses it. The sealed-part comparison also learns to accept the form GMime writes back.

The fixture folders gain nine messages, so the count becomes 48. Three of them cannot go out as they are: `bare-cr-in-boundary-parameter.eml`, `attached-multipart-cut-short.eml` and `long-content-type-among-duplicates.eml`. I list each as Refused, not Unparsable. The other six are probably meant to round-trip cleanly, so they stay out of the kept list and the loop must find them unbroken. The test should pin both the exact count and each refused outcome.